The station keeps its readings only in the local record database and export/backup folders; nothing reaches other systems as readings arrive. Operators want readings published to an MQTT broker, configured from a settings file, with unsent readings kept on disk across restarts so nothing is lost.

The registry header lists resource kinds up to UserManual = 6, and the context owns only the station lock, the two config files, the record database and the user database. To publish, the registry needs a kind for the MQTT settings file and one for the publisher's disk queue. Because object(kind) hands out the owned object per kind, the queue's object should be the publisher itself. So I add MqttConfig = 7 and MqttOutbox = 8 to the enum, forward-declare MqttPublisher, and add owning pointers for the MQTT ConfigFile and the publisher. The numbering must match the order of the suffixes table, which gains "/config/Mqtt.json" and "/mqtt/" after "/user/um.mht". The folders list also needs "mqtt".

In init I create the publisher after the record database and register it as the current RecordSink. Shutdown stops it after RecordWriter::waitForAll(), so unacknowledged data stays on disk. In reset I clear the sink before deleting the publisher, so no writer is still inside it. I also add MqttConfig to the settings-problem list shown to the user. Tests should check that path(MqttConfig) and path(MqttOutbox) resolve to the right suffixes, that object() returns the right pointers, and that reset can run repeatedly.